Several source and test files no longer match what the project's code formatter would produce. Two calls in the pool tests wrap a lambda inside ASSERT_TRUE with an odd hanging indent. Trailing comments in a number of structs are out of column, and a few declarations are broken at widths the formatter would not choose. A formatting check or a reformat-on-save therefore shows noise unrelated to real edits. The tree should be formatter-clean, with no change in behaviour, so that later changes show only what they really alter.

In the pool test file, PlainJobsCarryTheirArgument and WorkersCpuTimeIsTheirOwn both call (*pool)->scope with a multi-line lambda and chain .ok() onto the result, all inside ASSERT_TRUE. The lambda body sits under a deep indent, and `}).ok());` closes it on one line. That is probably hand-indented rather than formatter output. Given a member call on `(*pool)` whose argument is a long lambda, the formatter keeps `(*pool)` right after `ASSERT_TRUE(`, puts `->scope(` on the next line, and puts `.ok());` on its own line. I'll accept that layout rather than hoist the pool into a local or split the assertion. Either of those would change the test's text beyond formatting, and the point is a pure reformat.

The other files have the same kind of drift. Aligned trailing comments in RawDirent, ListingShared, FolderColumns, ScanOptions, ScanRecords and ScanBase have wandered out of column. Declarations such as row_line, export_folder_stream and the ScanState constructor break at a width the formatter would not pick. Where a single long member, like the unique_ptr in ScanRecords, ends an alignment run, the comments in the runs on either side of it get their own columns, and I'll let the tool decide that.

Nothing semantic moves. The loop bounds, the 1000-job count, the `200000000L` busy-wait threshold and the expectations after each scope call all stay as they are. The existing tests are the check: they must still build and pass unchanged. The formatter run should then produce no further edits.